quillery-cli can read categories out of a data file and export them to a workbook, but it cannot bring rows back in. Adding a worksheet's rows to an existing category takes the GUI import wizard today, so scripts cannot do it. I want an `import FILE WORKBOOK CATEGORY` command that behaves like the wizard's import into an existing category. `--sheet` should choose the worksheet to read, and an option should leave out rows that duplicate existing records. The usage errors and the help text need to cover the new command.

Right now the CLI test's usageErrors_data expects "--sheet belongs to export" when `--sheet` is given to list. The help test checks that the usage text mentions every command, from "info FILE" through "export FILE CATEGORY OUT", and several of the options. Once import exists, `--sheet` also means something for import, so the parser's check and its message have to widen. That test row now expects "--sheet belongs to export and import". The new `--skip-duplicates` flag only makes sense for import. It should be refused elsewhere with "--skip-duplicates belongs to import", and the test uses export as the wrong command. Import takes three positional arguments, and CATEGORY is the third. Probably NamedCategory has to take an argument index instead of always reading Arguments[1].

The tests in this file should pin down three things. Leaving out CATEGORY gives "missing argument CATEGORY for 'import'". Using `--skip-duplicates` with export is rejected. The help output contains both "import FILE WORKBOOK CATEGORY" and "--skip-duplicates". I'm keeping the existing help words in the loop and reflowing that list so it stays readable. The command itself should reuse the shared append logic rather than copy the wizard's title-row detection. The data file should be written only after every row has been read, so a failure leaves it as it was. That part belongs in the command code and in the GUI tests that check how the window reacts when the file changes underneath it. This file only needs the parsing and help coverage.